Every monthly report (入湯税, 月次売上日計表, 売掛金, option items) and the daily reservation list scans the whole reserve list to pick out one month's or one day's lines. As a desk's data grows this gets slow. These reports should look up the relevant dates directly and give the same results.

Today the reports loop over every TReserveData in data.ReserveList and drop lines whose Seisan or Rsvday falls outside the month, using month.dayOf. The reservation list form does a similar filter through collectDayRows. I am replacing the plain RecordList in AppData with a wrapper, ReserveRecords. It keeps settlement-date and line-date indexes that are built lazily, so a report can ask for one month and get back index and day pairs. Reads still go through operator[], size and iteration. Any assign, erase or resize has to go through edit(), so the wrapper knows its indexes are stale, while push_back is still called on the wrapper directly. That is why every direct assign, erase or resize, including readList in readReportData, now needs edit().

This test file seeds, mutates and reads the list, so its assign and erase move to edit(). The storage tests, such as the one for other bills that are taken as they stand, should still pass. That shows saving after edits through edit() sees the current contents and no stale index.